When memory runs out partway through a simulation, or when worker threads cannot be started, the trawling run has no defined outcome. The exception can escape, or detector boxes can pop up from worker threads. The wanted behaviour is this. A lack of threads is quietly worked around, and the results stay the same. A lack of memory stops the run cleanly: the tables are left untouched, a distinct status is reported, and only one box appears, on the caller's thread.

Today the header documents four outcomes: not started, complete, cancelled, and share done. A cancelled run leaves the tables as initRestErrHeader set them, with ifComplete at 0. Nothing covers a bad_alloc thrown from a trial's copies or from a detector. Nothing covers a detector's own "no memory" box raised on a worker, or std::thread throwing system_error when the pool starts. I want a fifth status, kTrawlingNoMemory, that leaves the tables untouched just as a cancel does. The cell sums have to be taken before the first trial so that a run that runs out of memory leaves the tables untouched. A trial that finds no memory should stop the run once the trials already in flight finish, and the one box should be raised on the caller's thread instead of from whichever worker failed. Workers that fail to start are simply done without. The results do not depend on the thread count, so there is no reason to fail the run over it.

Elsewhere, simulate must catch what escapes and set the status and the error message, and the CLI callback needs a catch as well. Tests should check that a starter which throws after 0, 1 or 3 workers gives results identical to a one-thread run. They should also check that a detector which either throws or shows its own box leads to exactly one box, shown on the calling thread, with 1 and 3 threads.